The verification tests (block header and checksum, the rule for reads that overlap writes, and runs where the device loses acknowledged writes) should build on Windows as well as POSIX, now that the project is gaining a Windows volume backend. Today the file includes POSIX-only headers it does not need, so it cannot compile there. The file also drifts from the project's formatting rules: the include order, comment spacing and over-long lines differ from what the formatter produces. It should build on both platforms and match the formatter, with the tests behaving exactly as before.

The test file starts with `<fcntl.h>` and `<unistd.h>`, mixed in with gtest. These headers do not exist under a Windows toolchain, so the whole test binary breaks there even though the tests themselves only use the engine and the `platform::IVolumeSystem` interface. As far as I can tell, nothing in the file calls `open`, `close` or other POSIX functions directly. The `VanishingWrites` wrapper forwards to `platform::MakeVolumeSystem(map)` and only intercepts device writes. So the two includes look unused and can simply go. Before removing them I still need to grep the file for POSIX calls, and to check whether anything in `tests/test_support.h` depended on them arriving transitively.

I am not wrapping the includes in `#ifdef _WIN32` guards, because that would keep dead code in a test that should be platform-neutral. The goal is the same as the neighbouring worker tests, which now build their expected error text through `SystemErrorText` and `platform::OutOfMemoryErrorCode()` instead of hard-coding POSIX errno strings. Here there is no errno text to fix, only the headers.

While I am in the file I am running it through the formatter so it matches the style that `engine/verify.h` now follows, which uses indented `public:`/`private:` and aligned trailing comments. The main effect is include order: `engine/verify.h` is the header under test, so it moves to the top as the related header, followed by a blank line, then gtest, the standard headers and the project headers. The other changes are cosmetic:
- the trailing comment after the `Judge` expectation gets two-space alignment;
- the one-line `OpenProbe` override is broken into a body;
- the `eng.Start(...)` assertion is wrapped;
- the `eng.ReadBack(2, [] { return false; }, error)` call is rewrapped the way the formatter lays out a lambda argument.

None of this changes any statement.

Since behaviour must not change, no new test is needed. What matters is that the existing ones still pass unchanged. `BlockStates` still judges a read that overlapped an in-flight write as 0 and a later read as 1. `VerifyRun` still writes 16 blocks and finds all 16 `Lost` on read-back with no error. The real check is that this file compiles and passes on both the POSIX build and the Windows build alongside the new volume backend.